Each step of a moving block on the lesson panel hands a separate "changed" rectangle (the strip it uncovered) to the panel's moved-block refresh, and the refresh paints that rectangle as well. But that strip is only the place the block left, which the refresh already paints. The extra parameter is redundant and should go, so the refresh has one job and no duplicated bookkeeping.

Today RefreshMoved takes the block's old rectangle, the offset and a `changed` rectangle. It builds the paint region as the union of old and new positions, clipped to the client area, minus that area shifted by (dx, dy). It then adds `changed`, translated by the border and intersected with rect(). Its only caller, refreshStep, passes the strip returned by stepBlock. That strip is the one-pixel row or column the copy uncovered, which is exactly the place the block left and already part of the subtracted region. The extra rectangle adds nothing, and it forces stepBlock to compute and return a QRect.

I'm dropping the parameter, not keeping it as an option, because no caller changes anything besides the move. The header comment has to say the canvas changed nowhere else but in the place the block left. stepBlock becomes void. refreshStep loses its strip argument and its two callers change to match. The wider-pen path already refreshes a padded rectangle through RefreshRect, so it is unaffected. A test should check that after a one-pixel step the uncovered strip is repainted with the erase colour and the moved block shows at its new place.